Every data-window test fixture repeats the same setup and teardown boilerplate. Each one mounts the window at a size, bails out on fatal failure, unmounts it in TearDown, and keeps its own MensajesGuion member. This is easy to get wrong in new fixtures and clutters each one. Fixtures should only describe their own model and leave the common lifecycle to the shared base.

Right now the keyboard fixture derives from prueba::PruebaVentanaDatos. Its SetUp calls MontarVentanaDatos(1000, 700), returns if HasFatalFailure(), then builds the model: subjects MAT LEN FIS, teachers, groups and rows. It also sets the active window and resets DatosModificados. TearDown just calls DesmontarVentanaDatos(), and the class holds its own mensajes_. The same pattern appears in the preferences, printing, editing, data and modified-data fixtures. I am moving mounting, the fatal-failure guard, unmounting and the scripted-message holder into the base class. The base's SetUp then calls a virtual Preparar hook. The size is passed as a constructor argument so that the 1200×800 fixtures can ask for it. 1000×700 is probably the default, since the fixtures that used it no longer state a size.

For this fixture I rename SetUp to Preparar, drop the mount and guard, delete TearDown and delete mensajes_. The body's ASSERTs still work because Preparar is called only after the base mounts successfully. Fixtures with extra teardown, like the one restoring NombresDias, must chain to PruebaVentanaDatos::TearDown(). The existing tests should pass unchanged. I still need to check whether anything here refers to mensajes_ by name and now relies on the base providing it.